When a settings file gives a `recent` or `topfav` count at the very ends of the 64-bit range, reading the numbered list must not overflow. A huge negative count should produce an empty list. A huge positive count should just read whatever entries exist, so malformed files load predictably.

The numbered-list reader takes a count such as `recent` under [DISPLAY] or `topfav` under [CHANNELS]. It then walks the indices, keeping gaps and skipping blank lines, and the existing cases show the count capping how many entries are returned. The count is a signed 64-bit value taken straight from the file. The loop bound, or any arithmetic derived from it, probably overflows when the value sits at INT64_MIN or INT64_MAX. Negating the minimum or adding one to the maximum is undefined, and the result could wrap into a wrong bound. The reader code still needs a look to find exactly where that happens.

I want a non-positive count to yield nothing, and a very large count to act as "no cap" so the loop stops at the last entry present. I'll clamp or compare before doing any arithmetic, rather than trusting a cast to a wider or unsigned type. The tests should pin down three results. A `recent` of the minimum gives an empty list, and a `recent` of the maximum still returns "blue,CH#a". The `topfav` path with the minimum also gives an empty list.